The phone's relay client takes any JSON the relay sends back and passes it on to the caller. That includes arbitrarily deep nesting and extra members. The relay is untrusted. A hostile or broken relay should not be able to hand the app odd shapes or replies nested deep enough to crash it. Only the mailbox's real reply forms should be accepted; anything else should fail with "Invalid relay response.".

Today parse_relay_reply only checks the size limit and then hands the whole body to OJson::parse, catching exceptions. Whatever parses comes back as the reply: extra members like "zeta" pass through, and so do deeply nested arrays. A reply of two hundred thousand brackets becomes a tree that later recursive copies or destructors walk. I want to refuse depth before any tree exists. A cheap scan that tracks string and escape state and counts brackets against a limit of 3 is enough, because {"messages":[{"envelope":"…"}]} is the deepest legitimate form. After the scan, I parse without exceptions and check the exact shape.

The shape differs by call, so the parser needs to know which call it is answering. A post must be exactly {"queued":true}. A fetch must be exactly {"messages":[…]} with at most 32 entries, each holding only a string envelope that passes valid_envelope. The 32 cap goes in the header beside the other limits. Input validation of the credential and envelope (and, for notify, the request id) should also sit in callable functions. That way the command layer can reject bad input before resolving the relay target, which now probably comes from the stored grant and can fail. Tests should cover the deep-bracket reply, 32 versus 33 entries, queued:false, extra members, and non-JWE envelopes.